When text is reflowed and the page changes from single-column text to a column group, the DOCX output closes the section above by adding an empty paragraph that carries the section break. Blank lines are also written to fill the gap. This leaves stray empty paragraphs that shift the columns below. The section break should sit on the last real paragraph of the part above, and the vertical gap should become that paragraph's spacing after.

Right now AppendSingleColumnBreakParagraph always calls AppendSectionParagraph to make a fresh `w:p`/`w:pPr` and puts the `w:sectPr` inside it. It returns that paragraph. AppendColumnGroupSection does the same whenever it is not `bare`. Word allows a `w:sectPr` in any paragraph's `w:pPr`. So when a reflowing paragraph already ends the section, I can attach the section there. Both helpers get an optional `holder`. When it is given, the `w:sectPr` goes into it and no paragraph is created. The single-column helper returns null in that case, because there is no new paragraph. I use a defaulted trailing parameter so that other callers keep working unchanged. The header comments need a note about the null return.

The visitor has to remember the last reflowing paragraph's `w:pPr` and hand it over exactly once, through a take-and-clear accessor that Reset also clears. For the single-column break, it writes the gap into the existing `w:spacing` `w:after` and skips WriteBlankLines. Without a tail, the old blank lines plus an empty paragraph stay as before. For the `bare` closing section, `holder` is ignored. Tests should check that a reflowed page with a column group has no empty break paragraph, that the `w:sectPr` sits in the preceding paragraph, and that the non-flow and bare cases produce the same output as before.